Every fuzz target carries its own copy of the same setup: making a scratch directory under /tmp, reading and writing whole files, resetting the clock, console and data directory, and checking that the cursor stays on the screen. The copies have drifted. The node-file target never resets the files module, a failed scratch write goes unnoticed, and the temporary directories are left behind after every run. I want all the targets to share one setup that behaves the same everywhere, starts each input from a clean state and leaves nothing in /tmp.

The node target builds its own directory named like /tmp/k2cfg_fuzz_nodes_XXXXXX and never removes it. It writes the fuzzed NODE file through an ofstream whose failure it never checks, and reads the file back through an ifstream in WholeFile. Before each input it resets the fake clock, the console, the node module and the data directory, but it does not call common::ResetFilesModule. So a file handle or remembered error from one input can carry into the next, which the update and player-editor targets already guard against. Each of those targets has its own ScratchDirectory and file helpers that differ slightly, and all three repeat the same cursor-bounds check.

I am moving this into one shared header. I am not patching each copy, because the drift is the real problem. ScratchDirectory makes the directory once and registers an atexit handler that removes it. Its name sits in a static char array, so the handler can still read it at exit. The player editor needs the scratch directory as its working directory so that VARLIST.DAT and ERROR.LOG land there. That calls for an opt-in flag that the node target leaves at its default. WriteFile aborts when it cannot write, because a broken scratch file is a fault of the harness and should not be reported as a finding. ResetForInput bundles the clock, console, files module and data-directory resets. CheckCursorOnScreen holds the 80 x 25 bounds check.

One edge case is that the flag only matters on the first call, since the directory is a process-wide static. That is fine while each fuzzer binary is one target. Adding the files-module reset changes the node target a little, so the node reading and writing code still needs a look to confirm nothing relies on state left from earlier inputs. The round-trip comparison of shown lines against the written file stays the same. To test, I should run each target briefly, confirm /tmp holds no leftover directories afterwards, and confirm a deliberate cursor overrun still aborts.